The national radar map GIF is only a black field with a latitude/longitude grid over the lower 48 and the site labels. That makes it hard to tell where a site is. The map should show the state lines and coasts of the 48 states and of the inset boxes. It should use the same boundary data the radar frames already load. This applies to both the simulated and the live feed.

At the moment `nationalMapGif()` takes no arguments. It draws graticule lines every 10 degrees, from longitude -120 to -70 and latitude 30 to 50, across the CONUS region. Then it fills the inset boxes black and outlines them. No geography is drawn. The boundary data is already loaded into the basemap cache for per-site layers, so the map generator should take those lines as an argument rather than reading the boundary file again. In the sim service I'll pass `boundaryLines()`, a new accessor over the loaded cache. The live service will pass its `basemaps_.lines()`. Both keep the result in a function-local static, so the basemap has to be loaded before the first map request. That load order probably needs a check.

The drawing skips county lines, and it skips any line whose bounds miss a region. It draws a segment only when both of its ends lie inside that region, so nothing spills outside an inset. Each inset's outlines go on after its black fill and before its frame. A test should check that segments outside an inset stay unpainted and that county lines never appear. While I'm in this file I'll also sort the includes and reflow the `isGif` condition.